The intensity line chart has no dialog for choosing what to open. A user needs to pick a file and say where the line comes from (ODF, pole figure or inverse pole figure), which variable runs free, and the constant values. Separately, the format dialogs of the pole figure and ODF displays accept values the display cannot draw, such as a contour level of "nan" or a section width of 0. Such input should be refused with a message that names the bad field, leaving the display's settings unchanged. Dialogs without tabs should also get a screenshot, like tabbed ones do.

Today the dialog tests use `WhenShown` to act on a dialog once it is up. When the dialog has a tab widget, the helper resets it to the first tab, probably after saving a shot of each tab. A dialog without tabs gets no screenshot at all. The new file-open dialog for intensity lines is a single page, so I will add a fallback branch: when there is no tab widget, save `dialog->grab()` under the dialog's `objectName()` in the same shots directory. That keeps the picture set complete without changing how tabbed dialogs are handled.

For opening intensity lines, I want the dialog to fill a plain choice value, not to build a chart itself. That lets the caller decide what to do with the file, and lets a test drive the dialog without a real file. The choice holds the file name, an origin index, a free-variable index and the constants. Its `Kind()` turns origin and free variable into the chart kinds the display already uses. The odd part of the mapping is the inverse pole figure. For that origin, free index 0 gives alpha and index 2 gives beta. For the pole figure, index 1 gives beta. For the ODF, indexes 0, 1 and 2 give phi, phi1 and phi2. A table in the test should pin each of those pairs down, so that a reordered radio group cannot silently change meaning.

The dialog itself must keep OK disabled until a file name is typed. The test checks the window title "Intensity Line File Open" and drives the radio buttons `origin1` and `free1`, plus `constant1Edit`. It then expects the dialog to return 1 with file "a.HPF", kind pole-figure beta and constant1 35.

The format dialogs are the other half. Right now `OnFormat` seems to copy whatever parses into the display info. A level of "nan" then reaches the contour code, and a section width of 0 reaches the ODF layout; neither can be drawn. I want validation that covers the whole dialog. If any field is out of range, nothing is applied, and a message names the offending field, for example "level 8". I prefer rejecting everything over applying the valid fields and skipping the bad one, because a half-applied format hides the mistake from the user. `OnFormat` still returns 1, since the user pressed OK; the info simply stays as it was.

The test sets level 9 to a valid 7.5 and level 8 to "nan". It expects `levels[9]` to remain 0.0 and exactly one recorded message that mentions "level 8". For the ODF, a section width of 0 must leave `sectionWidth` at its existing 35.0. The other test changes in the HSL and HODF displays (stored controls refused when inconsistent, and sections clamped when the record arrives first) follow the same rule: values an object cannot draw are not stored. Those files need their own checks, but this test file only needs the include for `QRadioButton` and the new dialog header.